A recipients file's INI part can set bodymax to any number. The sender then reads and joins that many body lines, even when the file holds only a few. One file with a huge bodymax can make an email event run for hours and use gigabytes of memory. The body should stop at the last body line that actually exists in the file, and not pad on to bodymax. Missing lines in between should still come out as empty lines, and a smaller bodymax should still cut the body short.

Today readIniPart takes bodymax from the [body] section as the loop count and calls getProfileString once per index. Each call appends a line even when the key is absent, so the work and the string size grow with bodymax, not with the file's content. Clamping to a fixed constant would still allow large padding, or it would cut off legitimate long bodies. Instead I list the section's keys with os::getProfileKeys and find the highest index that is really present. Then count becomes the smaller of bodymax and that index. Gaps below it stay empty lines, as before.

Key matching needs care. Names compare case-insensitively, so I lowercase them first. I accept only "body" followed by a canonical decimal number. I parse it with strtoll and check that formatting it back with "body%lld" gives the same name. That rejects "body04", which the later lookup by formatText("body%i") would never find. A length bound and an INT32_MAX check keep the parse in range. Tests should pin a huge bodymax with BODY1, body3 and body04 giving "one\n\nthree\n", and bodymax=1 still cutting to "one\n".